Choosing a favourites folder whose name holds characters GBK lacks (a name like "björn 表情 🐼") does not work: those characters turn into "?". The folder label, the saved setting and the favourites and temporary GIF files can then point at a folder that does not exist. When the settings file cannot be written, the new folder should not be used silently, since the next start would read the old one. The user should be told instead. A settings write cut off half way should not leave files behind after the next start. Folder names must survive whole.

Today every text in the program is GBK bytes. Anything bound for Qt or the file system goes through to_utf8, which writes "?" for bytes it cannot read. Anything coming back from Qt goes through gbk(), which writes "?" for characters it cannot hold. So a folder the user picks in the chooser loses every non-GBK character on the way in. The label then shows the mangled name, the settings file stores it, and files are written under a path that does not match the folder on disk. The same loss hits the run directory, because initialise_run_time sets the current path from to_utf8(run_directory()).

I could switch Text to UTF-8 everywhere, but that touches every conversion and every legacy byte comparison. I could also read and write plain GB18030. That breaks existing behaviour: GBK reads 0x80 as the euro sign and GB18030 does not. So I am adding a pair of name conversions, to_wide_gbk and from_wide_gbk. They write GBK exactly as gbk() does and read GBK exactly as to_utf8 does. A character GBK lacks gets its GB18030 sequence. That means no existing GBK text changes, and a name now survives the round trip. In the iconv loop I am adding a widening step that runs where a unit would otherwise be replaced. It converts that one character through GB18030, or falls back to the replacement. A character that converts to nothing, such as the tag characters glibc drops, counts as not converted. The few private-use characters GB18030 lacks still become "?". The Qt bridge gets a separate path_from for names, while text_from keeps giving the edit boxes plain GBK.

Storing the folder also needs care. The folder in use and the label should change only once the settings file really holds the new value. Otherwise the program quietly uses one folder now and a different one after the next start. When writing fails, the change is dropped and a message box says the old folder stays. The write probably goes to a temporary file beside the settings file and is then renamed into place. A process killed between those two steps leaves that temporary file behind, so loading the favourites folder setting at start should remove such leftovers. It must still read the setting itself.

On edge cases: a settings path that is a symlink into a missing folder must fail cleanly. It must not replace the link with a regular file. The clipboard's uri list must percent-encode the name's UTF-8, not a "?" version of it. The file names made inside the chosen folder, the 13-digit favourite and the 缓存N temporary GIF, must land in the real folder.

For the tests, the first points the settings file at a symlink into a missing folder and picks a new folder. It expects exactly one message box with the "not saved, still using the old folder" text, an unchanged folder and label, and the link still in place. The second picks a folder named with ö, CJK characters and an emoji. It expects no message box, and the exact name in the label read straight from the kit control, not through the GBK helper, which would hide the loss. It expects the same name in the ini value and two files in that folder, one of them matching the picture's bytes. It also checks the encoded folder name in the clipboard's text/uri-list. The third plants a ".tmp-4242-0" file beside a valid settings file and expects loading to delete it and still take up the stored folder.

Beyond this, the conversion tests should check that every GBK byte pair and every GBK-writable character converts identically under the new pair. A fuzz check should confirm that any bytes read as valid UTF-8 and that names round-trip.